One assertion in the CalcUbSession test, in ThreeListedReflectionsRefineTheMatrixAndKeepIt, runs past the project's line-length limit, so the formatter flags the file. The test sources should match the formatting style already used across the tests. The checks themselves should not change.

The offsets check in ThreeListedReflectionsRefineTheMatrixAndKeepIt compares whether the log contains the "0.0000    0.0000    0.0000  NOT DETERMINED" line against the offsets flag. It then streams the log as the failure message, all on one line. With that long literal inside, the line is too wide for the column limit. The omega-zero check just above it is similar but short enough to stay as it is. Probably the formatter was rerun over the tests, and the shell command in another test file is being rewrapped for the same reason.

The fix is to let the formatter break the line and move the streamed log onto an indented continuation line. I will not shorten the string or split the literal, because the search text has to match the session log exactly, spacing and CRLF included. Nothing about the behaviour changes. The existing test still pins the same outcome, so no new test is needed.